Two test sources each carry their own copy of the same helper. It types text into a widget one key at a time, the way a person would, so the box's key filter sees every key. The copies differ only in name, typeKeys in one and typeText in the other. One shared definition is wanted so both tests use identical typing and stay in step.

Today a shared test header holds small inline helpers such as clickRow. Two separate test files each define a local function that sends a KeyPress and KeyRelease pair for every character. The key code is Qt::Key_0 plus the digit value for digits and 0 for anything else, and the character itself is the event text. One file calls its copy typeKeys and the other calls it typeText. Duplicated helpers like this drift over time. I want one definition next to clickRow, marked inline because it lives in a header that several translation units include, and I keep the name typeKeys.

The header now needs QKeyEvent included. In the file that used typeText, retype and the Наименование combo box should call typeKeys. I also need to check that the local definitions are gone, so that no file-local copy collides with or hides the shared one. That file also shuffles its anonymous namespace so that EditorLayout can be forward-declared for the new RandomRun members. A test should confirm that typing non-digit text, including Cyrillic, still reaches the line edits the same way as before.